Today the batch drainage command writes its parameter file wherever the user points it, including into the folder where the installed examples live. That can overwrite or clutter the shipped examples. The drainage command should refuse to write there and say why, as the other writers do.

RunDrainage fills in D, U and L from the drainage inputs, then calls WriteParameterFile on a.parFile and returns kExitFileOrUsage only if the write fails. Nothing checks where a.parFile lies, so a .par can land in the examples folder. The batch graph command, the input-file run and the GUI drainage button are all being taught to refuse that folder through ExamplesKeptRefusal from ui/program_folders.h. This command should follow the same pattern and use the same wording, not a check of its own.

I include ui/program_folders.h. Just before the write I ask ExamplesKeptRefusal(a.parFile). If it returns a message, I show it through messages and return kExitFileOrUsage, the usual exit code for a file or usage problem. The check goes inside the same branch as the write, so it only applies when a parameter file is actually written. A test should pin down three things. A path inside the examples folder gets the refusal and that exit code. No file is written there. A path outside the folder still writes the file and returns kExitDone.